When a transfer is cancelled from either side, the destination should remove every file the run placed. A placed file that the account has changed since it landed is the exception: it stays as the account left it. Such kept files need to be reported to the source as kept, not lost or misreported, so the user knows what remains.

Today ConflictOutcome only knows two resolutions, kSkipped and kOverwritten, and isSkip() is true only for kSkipped. The destination's cancel handling is being reworked. A cancel, from either side, now removes what the run placed and its checkpoint. It leaves alone any file the account edited in place or replaced by a rename, and reports those through progress.countAsKept with a ConflictOutcome. No existing resolution describes that case honestly. The file wasn't skipped at a conflict, it was placed and then changed. So I add a third constant, kKept, and update the resolution comment.

Rather than teach every consumer of the outcome a new case, I make isSkip() also return true for kKept. In both cases the destination's own file stands, so counting it with the skips is right. Code that compares resolution strings directly, rather than calling isSkip(), probably still needs a look. Equality stays defaulted. Tests should pin down a kept file showing up as kept in what the source hears.